The test where a stop signal arrives during the host's start should check exactly that a server which got to listening ends stdout with a complete "Server shutdown success." line, newline included. Today it only compares the last split line. A stale comment in a stream-fault test also needs removing.

Right now StopSignalDuringTheStartExitsZeroWithinTwoSeconds builds `out` from host.Lines(Output::kStdout) before it even knows whether the server was built. Then, if the "Server Listening on port: 0.0.0.0:" line is present, it compares out.back() to "Server shutdown success.". That comparison works on lines after splitting, so it can't tell whether the final message really ended with a newline or whether it started on a fresh line. Depending on how Lines splits, it might also hide a trailing partial fragment or an extra blank line. That still needs a look.

I would rather check the raw text with host.Output(Output::kStdout).ends_with("\nServer shutdown success.\n"). This pins the message as the last full line, with nothing after it, and only does the work inside the guard. The leading "\n" is safe because the listening line is always printed before the shutdown message. In StreamFault, the "The stop goes on past the failure." comment no longer adds anything beyond the find-based checks that follow it, so I drop it.